The phone remote server and the campus server each turn a phone page asset into an HTTP reply using the same copied code: a 404 when the asset is missing, otherwise the body, its type and a Cache-Control header. The two copies can drift apart. There should be one place that defines how an asset is served.

Today RemoteServer::route asks m_page.Find for the path, passing the language taken from the accept-language header. If the asset's type is empty it returns ErrorReply with NotFound and "Not found.". Otherwise it builds a Reply with status Ok, the body, the type, and Cache-Control set to "max-age=3600" when the asset is cacheable or "no-store" when it is not. CampusServer::route does exactly the same thing. The only difference is that it forces an empty Asset for "/" and looks up assets in Chinese. I'll move that body into a static WebServer helper, because both servers already use WebServer's JsonReply and ErrorReply. WebServer's header then needs to include PhonePage.h for the Asset type.

Each caller keeps its own choice of which asset to fetch, including the campus server's empty asset for "/". The helper only decides how a found or missing asset is answered. The behaviour should not change. A test should confirm that a missing path still returns 404 with "Not found.", and that cacheable and non-cacheable assets get their respective Cache-Control values on both servers.